The avx512_as_avx2 kernel set exists only so the native checks can test the AVX-512 blocking on machines without AVX-512. Yet every build compiles it, and it is the largest set. Only builds that need it should compile it, and elsewhere that ISA value should still run correctly.

Right now every build instantiates VELTRIX_KERNEL_SET for avx512_as_avx2 next to generic, avx2 and avx512. Because each eight-lane operation becomes two, it is the largest of the four, and no user calls it. I am putting it behind VELTRIX_EMULATED_KERNELS. The VELTRIX_DISPATCH switch and the hand-written switches in householder_vector and reflect_left_norm name the _avx512_as_avx2 functions directly, so each of them needs guarding too. Otherwise builds without the set fail to link or fail to compile. For the macro I am adding VELTRIX_EMULATED_CASE, which expands to nothing when the set is off. I chose that over repeating #if blocks inside the macro body. With the set off, a call with avx512_as_avx2 falls to the default case and runs the generic kernels. That is correct, just not the emulated path.

The header comment on the constant has to say this, so that nobody reads a passing check in a default build as proof that the emulation was exercised. Other switches that name avx512_as_avx2 probably exist and still need a look. The build that runs the native checks has to set the flag. A test should confirm that this ISA gives correct results with and without the flag.